A media file can claim any sample rate or channel count in its header. One claiming a billion hertz makes opening it take minutes and gigabytes before anything fails. Such claims should be refused quickly with a clear reason. Real limits such as 768,000 Hz and 16 channels must still open.

The probe accepts whatever format parameters a WAV header states. A header with a rate of 1,447,297,058 Hz goes through to decoder and resampler setup, and that setup is where the cost runs away. The refusal has to happen before that point, and it has to apply both to a probe of a whole file and to a probe of a stream's first 44 bytes. To test this I need fixtures that lie about themselves. So in this test-support file I'm adding a helper next to makeWavFrames. It writes a 16-bit PCM header whose fmt chunk claims any rate and channel count. The RIFF and data sizes are taken from a requested total size of at least 44 bytes, and the body is zero-filled.

The byte-rate field is computed as sampleRate * channels * 2 in 32 bits. For hostile values that product can wrap. I think that's acceptable, because the fixture only has to look like a broken file. The channel count is narrowed to 16 bits, so 65535 still fits. Tests should pin down both sides of the edge: 768,001 Hz, 999 Hz and 17 channels are refused with "not what an audio file holds (…)", while 768,000 Hz, 1,000 Hz and 16 channels open. The streaming player item should fail with the same message.